Several game test files each carry their own private copies of the same helpers. One snapshots the status block as a string. Others convert Shift-JIS hiragana to katakana, get UTF-8 text, restore HOME around a test, start the program headless, or run a console command and collect what it printed. The copies drift and make each test longer than it needs to be. The status test should use one shared status-block snapshot, like its neighbours, and its tests should check exactly what they check today.

Right now the status test file defines its own `block()` in an anonymous namespace. It fills a `STATUS_BLOCK_SIZE` buffer through `status_copy_block` and wraps it in a `std::string`. The tests use that string in three ways. They read single bytes at `FLAGS_AT` and `FSEQ_AT`. They compare before and after snapshots to show that out-of-range flag numbers and missing sequences change nothing. They check that after a reset the block is all zero bytes. The save test has a copy of the same function, character for character.

The cause is plain duplication. The save, help/system-command and noun/dictionary tests have each grown their own versions of small game-level helpers. These are the block snapshot, `to_katakana`, a `utf8` wrapper, HOME save and restore, the `game_init` startup, and the mark-based console capture. I'm moving the block snapshot into the shared game test support header and pulling it in with `using gametest::status_block;`. I keep the call sites unchanged apart from the name. That way every assertion reads the same as before, and a diff of each test body is only a rename.

I could instead keep `block()` locally and just delete the save test's copy. That would leave the duplication half fixed, and the name `block` would stay ambiguous next to other game helpers. A `using` declaration rather than a wrapper keeps the file short. It also makes it obvious that the helper lives elsewhere. The test-local layout constants `FLAGS_AT` and `FSEQ_AT` stay here. They describe offsets in the raw block, and the save test has file offsets that differ by its 10-byte header, so sharing them would be wrong.

The edge cases depend on the shared helper behaving exactly like the old one. It has to return the full `STATUS_BLOCK_SIZE` bytes, embedded zeros included. It must not stop at the first NUL, or the all-zero comparison after reset would pass for the wrong reason. Indexing `status_block()[FSEQ_AT]` needs a real `std::string` of full length. I should check that the shared version builds its string from the buffer and size, not from a C string. The `#include "game_support.h"` goes in with the other local headers. `test_support.h` stays, since the fixture still uses `vxtest` pieces.

No new test is needed for this file. The existing ones already pin the behaviour: flag bits 7 and 8 land at `FLAGS_AT` and `FLAGS_AT + 1`, and out-of-range flags leave the block unchanged. The sequence state byte reads 2 after a proceed, and reset yields an all-zero block. If the shared helper ever truncated or padded the block, those comparisons would catch it.